In the fuzzer entry point, the range-for over the capture-time field table is hanging-indented so far that its continuation lines sit deep to the right and drift from the usual layout. Reflow it to the normal formatting style so it reads cleanly and matches the code around it. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, a range-for with a structured binding walks a braced list of tuples. Each tuple pairs a pointer to a CaptureTime member (year, month, day, hour, minute, second) with a start offset and a width into capture_text. Each value goes through convert, and the function returns 0 if any conversion fails. Right now the list opens on the for line, and every later tuple is aligned under the first one, just inside that opening brace. That pushes the entries far to the right, which is awkward to read and does not match the two-level continuation indent used elsewhere. That style shows in the wrapped declaration of value just below.

My fix moves the whole initializer list onto its own continuation line after the colon and drops the entries to a plain continuation indent. I leave the tuples untouched: the same six entries, same offsets, same widths, in the same order, with the loop body as it is. This is whitespace only, so no test needs to change. Building the fuzzer again and checking that the code formatter leaves the file alone is enough.